Several analysis test files each carry their own copy of the code that reads the shipped keyword list from the resources folder, with slightly different names and caching. This duplication should go away, so that all these tests load the keywords the same way from one place.

In this incremental-analysis test I read the keyword file myself. read_keywords opens ZELL_TEST_DATA plus "/../../resources/Zellcmndlist.dat" in binary mode and pulls it into a stringstream, and keywords() caches the result in a function-local static. The diagnostics test has the same pair under the names shipped_keywords and keywords. The fuzz-style test has only read_keywords and caches it in a static inside analyse. That is three copies of one file read, and a change to the path or the read would have to be made three times.

I'll move the read into a shared test-support header, support/shipped_keywords.h, exposing shipped_keywords(). The fuzz test binds its result to a const reference, so it should return a const reference to a cached string, like the existing keywords() helpers. Here input_for then assigns shipped_keywords() to input.keywords, and fstream and sstream can leave the includes. The support header and source still have to be created and probably wired into the test build with ZELL_TEST_DATA defined. The existing tests should keep passing unchanged, which shows the shared loader gives the same text.